Two Win32 benchmark programs each keep their own identical copy of the message-pump loop. That loop drains pending window messages and reports when WM_QUIT arrives. The duplication means a fix to one copy can miss the other. The benchmarks should share a single implementation so their behaviour stays the same.

This file has a file-local PumpMessages in its anonymous namespace. It calls PeekMessageA with PM_REMOVE until the queue is empty. It returns false the moment WM_QUIT is dequeued and otherwise translates and dispatches each message. The frame-rate benchmark loop in FramesPerSecond calls it each frame and breaks on false. The pacing benchmark's RunAtRate has a byte-for-byte identical copy driving its while loop. I'll move the function into a shared Win32 header under a bench namespace. Both files will include that header and call bench::PumpMessages.

The behaviour has to stay exactly as it is. That means the early return on WM_QUIT, which leaves any later messages still in the queue. It also means the ANSI calls, so no switch to PeekMessageW. If I define the function in a header, it needs to be inline, or declared there with a single out-of-line definition, so the two benchmarks don't get duplicate-symbol errors if they ever link together. The header also needs windows.h, and I should probably check that it doesn't fight with include order or macros in these files. For tests, one check is that posting WM_QUIT makes the function return false. The other is that an empty queue gives true.